Some WAV files import wrongly or break the import instead of being refused. JUCE's WAV reader opens files whose sample format it cannot decode, such as 12-bit, 4-bit or 20-bit integers and 16-, 24- or 64-bit floats. Asked for their samples, it writes nothing and still reports success, so the import produces a sound made of whatever the buffer held. A separate problem is an RF64 file whose declared data length is near the largest 64-bit value, which makes the reader's position arithmetic overflow. Both kinds of file should be rejected with the usual invalid-WAV message, and the current WAV should stay loaded.

Today `headerIsSafeForJuce` walks the chunks before any reader exists. It refuses two cases: a format chunk that declares neither one nor two channels, and a metadata chunk whose length runs past the end of the bytes. For an RF64 data chunk with a positive length, it computes `chunkEnd` as the stream position plus `dataLength` plus the pad bit, with no bound. `loadBytes` then builds the reader and checks its sample rate, length, duration and channel count. It decodes in blocks of `decodeBlockFrames` into `decoded` and, apart from a stop request, fails only when `read` returns false or the stream reports a short read. Nothing in that path looks at `bitsPerSample` or `usesFloatingPointData`.

The depth problem comes from JUCE's reader. It accepts a header for bit depths it has no conversion for and returns true from `read`, but leaves the destination untouched. Our error check therefore passes. `decoded` keeps the previous block's samples, or whatever it was first allocated with, and that becomes the imported sound. I could try to spot unwritten output after the read, but silence and stale data look the same as real samples. It is more direct to state which formats the reader actually decodes: 8-bit unsigned, 16-, 24- and 32-bit integers, and 32-bit float. I'll refuse everything else in the same condition that already rejects bad rates and channel counts, so the user sees `invalidWavText` and the current asset stays. This also means such a file is turned away before any sample is read, which matters for long files. As a second guard I'll clear `decoded` at the top of every block. If some future reader path leaves samples unwritten, the result is then silence rather than leftover memory.

For RF64, the reader adds the data length and its pad byte to its position in a signed 64-bit sum. A length near `INT64_MAX` overflows it, and our own `chunkEnd` computation overflows in the same way. I'll check `dataLength` against the largest int64 minus one minus the current position before doing the sum, and return false when it is too large. The extra one covers the pad byte added for an odd length. This belongs in `headerIsSafeForJuce` with the other header checks, and its comment should now list three cases instead of two.

Both boundary lengths should be tested. `INT64_MAX` is odd and carries a pad byte. `INT64_MAX - 1` is even but still overflows once the position is added. The `dataLength > 0` guard already keeps zero and negative lengths out of this branch.

The tests should add rejection cases for 12-bit mono and stereo, 4-bit stereo, 20-bit mono, and 16-, 24- and 64-bit float, all built from hand-written headers because JUCE's writer won't produce them. They should also cover RF64 files declaring `INT64_MAX` and `INT64_MAX - 1`, each expecting the invalid-WAV message with the current WAV kept. A positive test should load every decoded depth with a known sample value and check that the value comes through, so the whitelist can't quietly refuse a format that works. A benchmark of a long 12-bit file would show the refusal happens before decoding.